When a dataset's record count and positions are only estimated, a short move through the data can land on the wrong record. This happens when the target page is not cached but another page a few pages away is. For example, MoveBy(510) followed by MoveBy(-500), after jumping into a sparse key range, can end up off by whatever the estimate was wrong by. A move of only a few pages from data already in hand should land exactly on the intended record, just as stepping with Next does. Only long jumps should fall back to estimation.

Today InternalFetch handles a missing page with estimated positions in two ways. If the page just before is not held but the page just after is, it reads backwards with ReadPageBefore. If neither neighbour is held, it goes straight to JumpToPage, which places the page by estimate and may report a shift. After a shift the index is re-resolved and retried. The trouble is that JumpToPage runs even when a cached page sits only two to four pages away. The read that could have been anchored to known rows gets placed by estimate instead, so a modest MoveBy lands on a neighbour of the intended record.

I'll check for that case before jumping. HeldPageNear looks outward from distance 2 up to one more than a small maximum gap, trying the page below before the page above at each distance. Distance 1 is already covered by the previousLast/nextFirst paths. If it finds a held page, FetchThrough fetches one row from each intervening page, walking from the held page toward the target. Each of those fetches hits an adjacent held page, so the reads stay exact and the target becomes adjacent too. I prefer this to improving JumpToPage's estimate, because reading a few pages is cheap and exact.

The catch is that those intermediate fetches can themselves shift positions, which would make aIndex stale. So Shift now adds every delta into a running FShiftTotal. FetchThrough records that total first, and if it changes, retries with aIndex corrected by the difference. A fetch that finds nothing ends the walk with false. The test should jump into sparse keys, move forward 510 and back 500, check the exact keys, and then confirm that Next still walks the rest in order.